The capture window code carries process-wide test switches: one makes every capture window creation fail, another slows each step of a recording save's copy. They are global state that tests flip and must remember to reset, and they leak into production paths. Tests should get the same control through the objects they drive, without any global hooks in the shipped code.

Right now capCreateCaptureWindowA checks a file-local std::atomic<bool> windowCreationFails and returns nullptr when it is set. The flag is set through testhooks::SetWindowCreationFails, declared in test_hooks.h. The save code keeps a similar global saveCopyDelayMs that SlowDownCopy reads. Any test that forgets to clear either one breaks the tests after it, and the real API carries the check on every call. Since CreateCaptureWindow already takes CaptureWindow::Options, the copy delay can go there as a saveCopyDelay callable. SaveRecordingCopy then takes the delay as a parameter and SlowDownCopy receives it. Window failure belongs to the caller instead: the view already creates its window through a replaceable CreateCapWindow maker, so the view test can swap in one that returns nullptr and restore it afterwards.

In this file I drop the flag, its setter, the check in capCreateCaptureWindowA, and the test_hooks.h and <atomic> includes. capCreateCaptureWindowA becomes a plain forward with default Options. The creation test no longer expects a nullptr and should only check that the child is made with the right parent and is removed by DestroyWindow. The save helper program builds its Options with the delay and calls CreateCaptureWindow directly. The files tests set the delay through options_. I should probably check that nothing else still includes test_hooks.h before I delete it.